Drawing a GIF costs what its header claims, not what its bytes hold. A file of a few dozen bytes can declare an 8192 by 8192 logical screen around a single pixel. Today the GIF picture fills and returns every pixel of that screen even when the caller asks only for a small view, so a tiny file costs tens of millions of pixels of memory and work.

When a small view is requested, such a mostly empty screen should come back at a reduced pixel size that still meets the requested minimum side, while keeping its logical dimensions. Screens up to about a megapixel, screens the frame largely covers, and requests with no minimum side should still be drawn in full, as now.

Today GifPicture::ToBitmap ignores its minimumSide argument. It calls FillWhite at decoded_->Width by decoded_->Height, then copies the first frame's raster into that buffer, clipped to the screen. The frame's raster is bounded by the data that decodes it, but the screen is bounded only by two 16-bit header fields. A header can therefore ask for 64 Mi pixels that are almost all white background, and nothing in the bytes pays for them.

I want to sample such a screen rather than refuse it, because it is a valid picture and a small view of it is still meaningful. Sampling should happen only when three things hold: the caller passes a positive minimumSide, the screen is over a megapixel, and the screen is more than four times the first frame's pixel count. When the frame covers most of the screen, the data already paid for the size, so I draw it in full however large it is. The step is min(width, height) / minimumSide, but at least 1, so both sides stay at least minimumSide. The bitmap keeps the logical Width and Height and gets a PixelWidth and PixelHeight of ceil(side / step). I expect SizeForDecoding to set both pairs and allocate the smaller buffer, but that needs a look. Because the new size no longer fits FillWhite's interface, the white fill has to move after the sizing.

In the copy loop, output pixel (px, py) shows screen pixel (px·step, py·step). The first sampled row is ceil(frame.Top / step), and columns presumably start at ceil(frame.Left / step) in the same way. Rows and columns still clip at the screen's right and bottom edges. A frame with an offset that is not a multiple of the step must not index before its raster. The destination row offset becomes py times pixelWidth instead of y times the screen width.

The test should use a hand-built GIF with one black pixel at the top left of a side-by-side screen. For 8192 at a view of 100 the step is 81, giving 102 pixels per side. For 8192 at 1000 the step is 8, giving 1024. A 1024 screen is exactly a megapixel and not over it, so it stays full. A 1500 screen with minimumSide 0 also stays full. In every case Width and Height stay the logical side, pixel zero is black and every other pixel is white. Separately, SolidGif(3000) at a view of 100 must still come back at 3000 wide, because its frame covers the screen.